Loading a landscape needs more memory than it should. The stored height field and tile grid are first read into a temporary buffer and then converted into the landscape's own grids, so during the load the largest grid exists twice. On big worlds this raises peak memory for no benefit. The loaded heights and tiles must stay exactly as they are now, with non-finite heights still replaced by zero, and a truncated chunk must still fail the same way.

Today LandscapeLoad allocates a std::vector<uint8_t> of heightBytes, reads the stored heights into it, resizes l.heights and decodes each value with plat::LoadF32, turning non-finite values into 0.0f. It then reuses the buffer for the tileBytes and decodes those with plat::LoadU16 into l.tileGrid. For a moment the whole height field lives in both the raw buffer and l.heights. I could shrink or free the buffer sooner, but the extra copy would still be there. The grids already have exactly the stored byte size, because tileBytes is tw*th*2 and the heights are probably four bytes each by the same pattern. So I can resize each grid first, read the stream straight into its storage through a uint8_t pointer, and decode every element where it sits.

Decoding in place works because element k depends only on its own bytes at k*4 (or k*2). LoadF32 and LoadU16 read those bytes into a value before the store writes the same slot, and no later element reads an earlier slot. Access through a byte pointer is allowed. The existing check that heightBytes plus tileBytes fits in s.Remaining() still comes before any resize, so a bogus header cannot force a huge allocation. If a read fails, the grid holds undecoded bytes, but the function returns Fail straight away. A test should load a known landscape and compare heights and tiles, check that NaN and infinity heights come back as zero, and check that a truncated chunk still fails.